The breakdown of the library sample script turns the writer's note at the top into a scene of its own, as it already avoids doing for the instruction. A note is not story, so it should not get a scene, runtime or storyboard. Only real scenes should appear.

Right now `scriptToScenes` on the library script returns four scenes. The instruction is already kept out, but the writer's note ahead of the first heading still becomes scene 0. That pushes "EXT. LIBRARY--DAY" to index 1 and the long library conversation to index 2. It also takes a share of the runtime when a target length is given. The cause is probably that only the instruction is recognised as non-story text, so the note falls through as a scene. I want the note handled the same way as the instruction: dropped from the scene list, rather than kept and patched up downstream.

In the fixture table, the library entry's boolean goes from true to false. It probably records whether the script yields such a leading note scene. The heading count of 3 and the character list stay as they are. In the other tests, every hard-coded scene index moves down by one. Assertions should pin that the library script now gives three scenes and that scene 0 is "EXT. LIBRARY--DAY" with time of day "DAY". Durations should still add up to the target within 1%, and every duration should still be a multiple of 7.5 s when no target is given. The inside-library scene, now index 1, should still be more than four times longer than scene 0. The storyboard and prompt tests should use index 1.